In the scripted play session, the main window now opens its sound devices only after its first paint. The session goes straight into practice and turns, so early turns can come before the sounds are ready and go unheard. The session should wait until the turn and shuffle sounds are open before it plays. If they never open, it should fail clearly rather than play on silently.

Right now playSession shows the welcome, continues to the game, takes the main window and at once calls practice(). It then schedules the arrow clicks with a zero-delay single shot. The other tests say that loading leaves the devices to the window's first paint, and that they open just after it. Nothing here waits for that paint. The first turns can therefore run while the "effectsturn" and "effectsshufll" devices are still closed, and the recording would miss them.

Sleeping for a fixed time would be fragile. Instead I will poll with QTest::qWaitFor until both devices report isOpen(), with a 10000 limit. If the wait times out, I print a message to stderr and return a distinct exit code, 3, so the caller can tell a setup failure from a playback problem. That needs <cstdio>. The session never presses mute, so the muted case, where the devices stay closed, should not come up here. The other tests already check that the devices open once, after the first paint only, and that a turn played at once is heard.